Every idle tick, the editor asks each text control and digit display what it currently shows. Each time, the control rebuilds its text through the parameter's display function, even when nothing about the parameter has changed. With many controls, this runs user display functions on every tick for nothing. Text should be rebuilt only when something it depends on has changed. A changed value, display function, scale or label must still appear at the next tick, and a steady editor should not redraw.

Right now CText_X::ShownText fills a fresh string on every call. It uses either p.label or TranslateValueString at LeadState(). AppendShown then hashes that string so the idle tick can tell whether anything changed. DrawSelf builds the same string again. CDigitDisplay_X::AppendShown calls ValueText only to push the text's length. So every tick runs the display function once per showing control. The fix is a small memo that each control owns. It keeps the last text and its hash, together with what the text came from: the state's bits, the displayFunc and stateToRealWorld pointers, and the whole sSCALE_INFO, including list1 and list2. Doubles are compared by bit pattern so that NaN or -0 cannot fool the check. In label mode, only the label string matters, so I compare it against the kept text. Switching between label and value forces a rebuild. I considered keying only on the state, but a display function swapped at runtime, or a rescaled parameter, would then go stale. The memo is mutable because AppendShown is const.

A test should count display-function calls over twenty idle ticks and find none, with the redraw count unchanged. A new state should rebuild the text and add one redraw. Each of these should also cost exactly one redraw: a new display function, turning on SetShowsLabel, and a new label. A further idle tick should add no redraw.